The recolouring dialog builds one row per group of shapes, and each row gets its own check box, two preview images and a "..." button as soon as it is created. A document can produce thousands of rows, so opening the dialog is slow and uses many widgets, even though only a few rows are on screen at once. Rows should only cost their controls once they are scrolled into view. Marks, pictures and fills set on rows that are still out of view must show up on their controls when those rows appear. Select counts, Tab order and focus must behave exactly as they do now.

Today the ColorElement constructor makes chkSelect, picSource, picDestination and cmdChangeDes. It also sets the focus proxy to the check box and connects the signals. The row already avoids extra widgets by painting "Bez výplně" and the arrow itself, and by making the focus look and drop frame only when first needed. The four main controls are still made up front for every row. With thousands of rows those controls are the bulk of the cost. So I want a constructor argument, Parts::Now or Parts::WhenSeen, and a public MakeParts() that builds the controls and returns at once if they already exist. The dialog's LoadElement would pass WhenSeen. Old callers keep the default, Now, and behave as before.

Until the controls exist, the row has to hold their state itself. That means m_sourcePicture, m_destinationPicture, m_mark and m_tristate as members, and the four control pointers starting as nullptr so HasParts() can test chkSelect. MakeParts then copies the pictures onto the previews and the mark and tristate onto the check box. That copy only works if every setter and getter goes through the members when the controls are missing. I still need to check SelectValue, setSelectValue and the picture accessors in the implementation for that. Two things move out of MakeParts into the constructor: setFillObject and setFocusPolicy(StrongFocus). A row without parts then still has a fill and can still take focus.

The edge cases are focus and visibility. A row with no parts can get focus from Tab, so I override focusInEvent to make the parts and hand focus on to the check box. That also means calling setTabOrder(this, chkSelect), so Tab walks from row to row in list order. Controls made inside a row that is already visible are not shown automatically, so they must be shown by hand when isVisible(). makeFocusLook and makeDropFrame call MakeParts first, because they use the controls' geometry. On the dialog side, vs_Change calls a new MakeSeenRows. It makes the parts of any rows that are not hidden and overlap the viewport. Element(k) makes parts, since callers expect real controls. The internal accessors SelectValue, FillObject and DestinationPicture switch to a RowWidget(k) that does not make them, so reading state doesn't build every row.

The test should check several things. After opening, row 1 has a check box and row 20 does not. Marks set by chkSelAll and setSelectValue on rows out of view show on their check boxes after scrolling to the bottom, including the partly checked state. Clicking a late check box updates SelectCount. The previews carry SourcePicture. Finally, Tab and Backtab through rows 9 and 10, which were never scrolled into view, land on each row's check box in order.